Clips whose video is HEVC (hvc1 or hev1) are refused outright by the decode validation pass, so they are never validated. They should be validated like AVC clips. The pass should find a usable hvcC configuration record in the movie box and hand it to the decoder.

Right now find_avcc_record scans every byte of the movie box for an avcC box. It takes the first record with version 1, 4-byte NAL length fields and a non-zero SPS count. validation_prepare refuses any format other than avc1 with "validator supports the validated AVC profile only". To support HEVC, I will generalise the search into find_config_record and give it the box type to look for. Each codec keeps its own acceptability test. The avcC test stays the same. For hvcC, the NAL length byte sits at offset 21, and the record counts only if its arrays list a non-empty SPS array (type 33).

The hvcC arrays have to be walked up to the SPS array, with every unit length checked against the record's end, so that a truncated SPS array is rejected. I am keeping one byte-scanner and swapping the predicate rather than duplicating the loop. Then validation_prepare has to accept hvc1 and hev1 and look up the matching record type. An hvc1 clip that holds only an avcC should report "valid hvcC configuration not found". Tests should pin these cases: an hvcC that follows an avcC gets picked, records with 2-byte NAL lengths or no SPS are skipped, an SPS that overruns the record is rejected, and other formats such as mp4v are still refused. The header comments need updating too.